The converter can only decode, optionally resolve SGML character references, and encode again. There is no way to rewrite the text itself on the way through, so anyone who wants such changes has to pipe the output through a second tool, usually with a second round of decoding and encoding. I want a `--transform=NAME[,NAME...]` option that applies named text transforms, in the order given, between decoding and encoding. An unknown name should be rejected as a usage error. `--help` should list the available transforms with a one-line description of each, so users can find them without reading the source.

Today `ConvertStream` builds a fixed pipeline. A `Char32EncodingConverter` decodes the input to UTF-32. An optional `FromSGMLEntityTransform` is picked with a ternary on the `from_sgml` flag. A `CharEncodingConverter` then encodes to the target. The only per-run switch that reaches the pipeline is that one boolean, passed in by `Run`. So there is nowhere to put more text rewriting, and no option parsing that could name it. That is the whole need. The pipeline already works on `Char32Source` stages, so any extra stages belong after the SGML step and before the encoder.

I will keep the transform catalogue and chain-building in a separate header, `zuconv_transforms.h`. It holds a `kTransforms` table of name/description entries, a `ParseTransforms` function that fills a vector of `TransformName const *`, and a `TransformChain` that wraps a source and exposes `Output()`. Keeping this out of the main file means the help text and the parser read the same table and cannot drift apart. Storing pointers into the table in `Options::transforms` makes parsing cheap and moves construction to `ConvertStream`. That matters because each input file needs fresh stage objects. One option was to add another boolean per transform, as `from_sgml` does. That does not scale, and it cannot express order, which the help text promises. So I am passing the whole `Options` into `ConvertStream` in place of the single bool, and the call site in `Run` changes to match.

For parsing, `--transform` goes through the existing `TakeValue` helper with prefix length 11, so it should accept both `--transform=a,b` and a separate argument the way the other value options do. That needs checking against `TakeValue`'s handling. Any name `ParseTransforms` does not recognise comes back in `bad`, and `Fail` reports it with a pointer to `--help`, which gives the documented usage exit status. Edge cases to think about: an empty value, an empty item between commas, and repeating the option. With repeats, the vector should probably append, so `--transform=a --transform=b` means a then b. Names may be repeated on purpose. `--from-sgml` still runs first, so named transforms see resolved characters.

The help output now follows its main paragraph with a blank line and a "Transforms:" header. It then loops over `kTransforms` and prints each name padded to 20 columns with its description. The first `fprintf` keeps its two `kProgram` arguments. I only need to make sure the string still has exactly two `%s`. The converter's behaviour is set on the decoder and encoder only. If a transform can itself produce unencodable characters, that goes through the encoder's existing substitution path.

Tests should pin several things. An empty transform list gives byte-identical output to today. Two transforms in the two possible orders give the expected, different results where order matters. An unknown name fails with the usage status and names the bad item. `--from-sgml` combined with a transform applies references before the transform. The `--help` text lists every table entry. A multi-file run should show that the chain restarts cleanly for each input.